The Open dialog, the window's drop handling and the desktop's file-type registration each keep their own list of pass extensions, and the lists have drifted apart. Some extensions show in the dialog but do not open on drop, and gzipped passes are only partly covered. The dialog, the drop and the desktop should all accept the same set of pass files, taken from one place.

Right now OpenDialogFilters builds the HRPT filter from one long hand-written string. It holds a shown part and a mask part that repeats each extension in upper and lower case. The masks have odd entries like "*.GAC*". Separately, DropExtensions and ShellPassExtensions sit as constants in the window header, and they list a different, shorter set. So adding a type means editing three places, and they already disagree. I'm moving everything onto one table in decoding/PassFileTypes.h. The dialog's filter becomes resStr(res::SHrptFiles) followed by PassFileMasks(true) for the shown list and PassFileMasks() for the real masks. The whole label is converted once through ToQt. The drop and the desktop registration are meant to read from the same table too. I'm removing the two old constants, and every use of them, including the drop handler, needs a look.

The test should check that every table extension, in lower case, upper case and with ".gz" added, is accepted as a pass name and appears in the masks. Names like "pass.jpg", a bare ".gz" or ".tar.gz" must be rejected. Extensions that other programs also use, such as "img", "dat", "so" and "gz", must not be registered with the desktop. The shown list should start with hpt, raw16 and hmf, and end with "*.msu2, *.gz".